Every pass of the assembler re-assembles every line of the source, even though in later passes most lines read the same symbols, start from the same state and produce the same bytes as before, only at a shifted offset. On long sources that need several passes to settle jump sizes, this is wasted work. A line whose inputs have not changed since its last pass should not be assembled again. Its earlier effects should be reused and moved to its new offset. The pass count, the errors and every output byte must stay exactly as they are now.

Today the pass loop runs each line through the full compile path every time. The only reuse is the classify memo inside the Assembler: `is_immediate`, `evalExpr` and the addressing and simple-variable checks remember answers keyed on the text and stay valid while the primary table, radix and segment names hold. Nothing records which symbol rows a line looked at, or whether it used the location counter as a value. Without those facts I cannot decide that a line's result would come out the same.

So I need dependency tracking first. `SymbolTable::find` and `find_trimmed` are the single points where rows are found. A mutable `read_log` pointer there, pushed to on a hit, lets the replay code collect a line's rows without threading anything through the callers. Reads of `$` get counted in `location_reads`, bumped where `independent_eval` and `evaluate` produce `location_counter`. They are also bumped where JMP or CALL turn an immediate into a distance from the line's own offset. Relative jumps to labels are different. Their bytes depend on the distance to the target, not on the line's absolute offset, so they report through `note_relative_jump(label, target, reads_placed)`. JCC/LOOP also pass `reads_placed` because their encoding follows `symbols_placed`.

The trap is the memo. A memoised answer performs no table look-ups, so the log would miss rows and a line could wrongly replay. Each memo entry therefore gains a `Reads` record holding the rows, the location flag, and `known` for whether logging was on when the entry was filled. On a hit the memo replays those reads into the current log. I prefer that to disabling the memo under replay, because both speed-ups should stack.

The replay state lives behind a forward-declared `LineReplay` in a `shared_ptr`, keeping the header light. `replay_unchanged_lines` defaults to true but can be switched off, and the tests rely on that. The differential test should compile random sources and every example both ways and demand identical outcomes. A long synthetic source mixing jz, jmp, loop, `dw` label references and variable `dup` padding forces several passes and many moved lines. There fast and slow must match, take more than two passes, and report no errors.